When the scope's single trigger fires partway through a block, the output file should hold only the samples from the trigger point on, with no filler rows. The "Captured … samples" summary should report that same count, so users can trust what was written.

The existing test already pins two cases. A trigger that never fires exits with code 1, says "never crossed the trigger" and writes no file. With no trigger, the whole block is measured. What stays unchecked is a trigger that fires late. On a 1kHz square from 5V to 0V with a falling edge, the crossing probably comes partway into the block. The risk is that the writer still emits the full block length, padded past the real data, or that the summary counts the nominal block size rather than what it wrote. Both would misstate what was measured.

The test I want runs that falling-edge case through Both and expects exit code 0. It then counts the lines in late.csv, allowing one header line. There must be more than two lines, so at least some data is written. There must be fewer than 1 + 2048 lines, which rules out a full padded block. The output must also contain "Captured 1 block(s) of" followed by lines − 1 samples, so the summary and the file agree. If the writer or the summary falls short of this, their code needs a look too.